Batch printing from a CSV refuses a row as having too many values whenever the line ends with an extra separator, such as "3,0,GGG,,". Those trailing empty cells hold nothing to print. Such rows should be printed, and only rows with a real value past the header's columns should be refused.

Today the field callback in CsvRows::Pass keeps a field only while row.fieldCount is below pass.m_keep and otherwise just counts it. BatchPrint::FillRow then refuses any record whose fieldCount exceeds the header width. A trailing separator, common when a spreadsheet exports a line, raises that count even though every extra cell is empty. I can't tell empty extras from real ones afterward, because the extra fields are never stored. Storing them would defeat the point of m_keep. So while parsing I'll note whether any field past the kept width has a nonzero length. I'll carry that flag through RawRecord into CsvRecord in Next, and FillRow will check it instead of the count.

fieldCount still reflects every field, so the refusal message still reports the true number, such as "4 valores". The test should add a row like "3,0,GGG,," and expect it to print. A row like "3,0,DDD,extra" must still be refused and named by its spreadsheet row.